The number of work rows added below a loaded skin is declared among the shell's file and folder names, apart from the rest of the skin geometry. Code that lays out skins has to pull in shell headers just to size the picture. The count should be defined together with the other skin geometry, and every place that grows a skin should use that single definition.

Right now the main form's LoadSkinFile loads the picture, stores the file name, and makes the bitmap taller by kSkinWorkRows before composing the face. That constant sits in the shell header next to kFontFile and kSkinFolder, even though it describes the skin bitmap's layout. The skin geometry is also moving from console/ into its own skin/ location under the skin namespace, together with the strip table and the strip indices. I am moving the work-row count into that skin geometry header as skin::kWorkRows and deleting it from the shell header.

In this file the change is small. I include the skin geometry header and use skin::kWorkRows where kSkinWorkRows is used now. The value stays the same, so skins grow by the same number of rows. The other places that grow a skin have to switch as well: the headless renderer, the startup LoadSkin with its ReserveRows call, and the test fixtures. Any code still using the old name will then fail to compile, which shows where updates are missing. For tests, the existing window and skin-layout suites should still pass with their expectations unchanged, including the case of a tiny skin that is smaller than the geometry.